The loopback SDK's C control interface gives tests no hold on time or on how media travels. Timed work, such as network-quality reports, runs on real time, so tests have to sleep and come out slow and flaky. Tests also cannot make frames to one member get lost or arrive late. When sent frames cannot be decoded for receivers that need them decoded, nothing counts that. When the call recorder drops old calls to stay within its bounds, the test cannot tell that it happened.

Tests need a deterministic SDK clock they can freeze and advance. They need per-member media loss and delay, with a seed for repeatable runs. They also need counters for undecodable frames and for calls the recorder has let go.

This header declares the loopback controls: call recording, room simulation, and process-wide figures such as threads, callbacks running and dropped frames. All timed work reads real time. That is why a benchmark of two minutes of quality reports would take two real minutes, and why a test of a late frame has to sleep. The remedy is an SDK clock that all timed work reads. It stays real by default. A test can freeze it and then advance it by a number of milliseconds. Advancing has to run the work that falls due in time order, and after each due time it has to wait until the events that work caused have been delivered. Without that wait, a callback caused at one due time could arrive after work from a later one. The advance call returns 1 when done and 0 when its real-time timeout runs out. It returns -1 for a negative or too large `ms`. On a running clock it jumps ahead and carries on from there.

For media faults I key by `user_id` and apply them to every member entered with it. I could have added a fault setting per instance, but the C API already names members by user id. Loss is a fraction from 0 to 1, given separately for audio and video. A seed makes the draws repeatable. Delay and jitter each go from 0 to one hour. Jitter varies the delay either way but must keep frames in order, so delayed frames sit in order of due time on the SDK clock, in a per-session `MediaFaults`. Values outside these ranges return -1.

The undecodable counter sits beside the dropped one. It counts sent frames that could not be decoded for receivers that needed them decoded, and it has to be reset in a fork child along with the other counters. The recorder keeps the newest 10,000 calls and 16 MiB of their text. It now needs a counter of forgotten calls that a clear resets.

Tests should pin down that advancing a frozen clock delivers reports in order and within the timeout. A seeded loss should give the same outcome every run. Delay with jitter should keep frames in order. Values out of range should return -1. The benchmark uses these entry points, so its extern declarations have to match the declarations in this header.